Today the proxy serves one client at a time and turns away any other client that connects while one is being served: it accepts the connection and closes it at once. A second program that wants the cartridge just fails. What's wanted is for clients to take turns. While one client's operation runs, another client's request should wait and then be served, not refused. The second client should also see the first one's writes when its turn comes.

The proxy test for a second client now expects it to be turned away. The kernel accepts the connection, the proxy closes it, and the error output says "turned away". I'm replacing that with a test where the flash belongs to the first client from its switch into SPI mode (0x234C) until its switch back (0x234D). The second client sends its own 0x234C right away and gets no answer until then. Meanwhile the first erases the sector at 0x20000 and writes a pattern there. Only after the first client's 0x234D acks does the second take its 14-byte AckOk. It then reads the sector and must get exactly the first client's data. That pins down ordering: the queued request is served only after the first operation ends, and it observes that operation's result.

To confirm from the log that both sessions completed, I start the proxy with --verbose and wait for "ended after" to appear twice. I also assert that "turned away" never appears. SmallFlash keeps the run short. On the client side, a reply may now start long after the usual stall limit. I'll need to check that the remote transport tolerates that wait for the first byte. It should still name a proxy from before turn-taking that closes or resets the connection before any reply.